The manual panel's classic records view is empty today. Opening the classic tab only swaps the tab buttons and title, with no way to browse the classic match records. It should show a column of series buttons with a description, and the sets of the chosen series with the last table row first. Picking a set lists its games, and picking a game puts its records on the board with a four-line description. Series 4 to 8 should first ask about membership for players without it.

Right now `ManualPanel::buildClassicView` builds the classic page and a split node, and `showClassicSets` toggles the game and classic tab buttons and sets the title. Nothing fills the page. The panel already holds a `CGameLogic`, a `ManualReplay` and the own-record state (`_currentType`, `_viewState`), but nothing for classic data. I plan a separate classic-records block in the header so it stays apart from the own-records fields. It holds the match types, one button per type, the shown sets and games, the set list view, a description label, and `_matchType` starting at 1. The classic data types come from `features/records/ClassicRecords.h`, so the header has to include it. `buildClassicContent` runs once at the end of `buildClassicView`, and `showClassicSets` calls `showMatchSets(_matchType)`, so coming back to the tab shows the last chosen series again.

Set picking needs a branch. For series 4..8 without membership, `onMatchSetPicked` asks the member question and does not open the set. Otherwise `showGameSet` fills the game list. `showGameSet` and `loadMatchGame` return bool so that a set or a game that fails to load can be reported, probably including records that don't fit the board. I'm adding public getters for the current type, the buttons, the list, the description and the shown sets and games so tests can check a few things. Sets should appear in reverse table order, and the chosen series button should look selected. The membership branch needs covering, and a game's description should have four lines.